The main window's extras class has grown too large. It lays out the trend and module-list panels below the form, records values to a file, keeps the last value shown and whether it is stale, and runs the hidden benchmark mode. The value meter has to include the whole class only to ask how tall the panels are and to place them. I want each of these jobs to stand on its own so it can be read and tested alone. The meter should depend only on the panel layout, and the status line should take the window's full width. Behaviour users see should not change.

Today WindowExtras carries much more state than its name suggests. It holds the QLabel for the big value, the last text and its TrendSeries time point, a stale flag, and the address of the value shown big last. It also owns the Recording and a QTimer that refreshes the row count a few times a second. It keeps the benchmark counters, and it has a base height of 284 for working out how far the window has been enlarged. Its helpers cover panel layout (layOutPanels, trendHeight, panelsHeight, placePanels), recording (showRecordingState, shortFileName, recordingFailed) and the benchmark (startBenchIfAsked). The constructor also positions the trend panel itself with the form's 468 and 284 constants.

The coupling that hurts most runs from ValueMeter into WindowExtras. The meter's layOut needs only panelsHeight() and placePanels(), yet it holds a WindowExtras pointer and includes its header. So the meter, which lays out the window, depends on the whole of another class that also lays it out. I will move panel layout into its own object, a PanelStack built from the window, the trend panel and the module list. Both sides can then use it: WindowExtras creates it and exposes it through panels(), and ValueMeter takes a PanelStack pointer and calls height() and place(). I could have handed the meter two callbacks instead. That would keep all the layout state inside WindowExtras and leave the class just as large, so I prefer the separate object.

I will follow the same pattern for the other jobs. A RecordingControl owns the Recording and its label timer. WindowExtras keeps startRecording, stopRecording and recording() as its public face. recording() moves out of line because the member becomes a pointer. A WindowBench takes the benchmark counters and the /proc reading. The value state moves into a ValueView that the window passes in by reference in place of the raw QLabel. isShownModule and copyValue stay on WindowExtras, and isShownModule's comment now points to that view. The constructor also takes a WindowNotices reference, probably so failures such as a recording that cannot be written are reported through it rather than through message boxes built here; I still need to check where it is used. The menu and status bar setup moves into a private buildBar. The separate toggle-button members go away, since the checkable actions already carry the state.

ValueMeter changes along with this. Its constructor takes the status row and the panels. Its layOut keeps the status row at the form's bottom but stretches it to the window's width minus twice its original x margin, so the row count and trend note have room. I also add a public followModuleList. With two or more modules in the list, including the one in the box, reading treats them as a bus; otherwise the box's module is read alone, as before. That makes the rule explicit instead of leaving it scattered across slots.

A few edge cases need care. Panel height must still shrink on a screen too short for the full trend, and the enlarged-window case must still work once m_baseHeight lives in PanelStack. The record action's toggle has to follow the recording's active state after the move. copyValue must still return false when nothing is shown. The header drops TrendSeries.h and QTimer, so the source file has to include TrendSeries itself, and every place that builds WindowExtras or ValueMeter needs updating.

Tests should check the following. ValueMeter's layout leaves room for the PanelStack's height. The status row spans the window width minus its margins. isShownModule gives the same answers on a bus and off it. copyValue is false before the first value. followModuleList switches to bus reading only when the list has at least two modules and includes the box's address.